The throughput benchmark reports only wall-clock time, so it cannot show how much processor time the terminal window burns while a flood arrives. Work that makes painting or reading cheaper may barely change elapsed seconds yet matter a lot for load. The generated text is also unrealistic: it draws GBK characters uniformly from 72 rows, rarely-used ones included, while real Chinese text leans heavily on a few hundred common characters. I want processor time reported for each display, a flood that looks like real text, and a way to write that same text to a file for profiling by hand.

Today makeFlood picks every Chinese character as two independent uniform draws: a lead byte from 0xB0 onward across 0x48 rows and a trail byte across 0x5E cells. That spreads the text evenly over first- and second-level GB2312 characters. In real articles a small set of characters dominates. Anything in the terminal that caches per-character work, probably the glyph drawing, is therefore measured under a worse and less typical load than users give it. I will restrict the characters to the first level, 40 rows of 94, and draw them with a Zipf-like weight of 1/k on rank k through a std::discrete_distribution. A shuffled table maps rank to code, so the common characters are scattered across rows and do not cluster in the first one. The code still splits into a lead byte of 0xB0 plus c/94 and a trail byte of 0xA1 plus c%94.

The shuffle and the draws share the existing mt19937 seeded with 11, so the text stays the same from run to run on one standard library. I can still compare displays against each other and against earlier numbers from the same build. The colour escapes, ASCII words and CR LF line ends stay as they are.

The other half is processor time. The connection now reads in time slices and the VT widget updates at most once per display frame. Those changes are meant to save work, and a frame limit can leave elapsed time nearly unchanged while cutting paints and CPU. Elapsed seconds alone would hide that. The window runs in its own child process, so the simplest honest figure is that process's own CPU clock: clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I sample it in the session-connected handler, next to where the elapsed timer starts, and subtract in the session-closed handler, so both figures cover the same span. Startup and teardown then stay out of the number. That clock is POSIX; if the benchmark ever has to build elsewhere it will need another source, which is worth a look.

The figure has to travel through the child's single output line, so the window prints a seventh field. runWindow must expect seven fields instead of six, because the two sides are a fixed protocol and a stale count would silently drop every figure. The summary line for each display gains "(processor X s)" next to the MB/s and ratio, and WindowFigures gets a cpuSeconds field defaulting to zero.

For profiling by hand I want the exact flood written to disk, so a profiler or a plain cat into a terminal can replay it. main checks for exactly four arguments with argv[1] equal to "--flood" before it looks for --window. It creates a QCoreApplication in case file writing needs one, and writes makeFlood of the megabyte count times 1000 times 1000 through writeFile. It returns 0 or 1 depending on whether the write succeeded. A --window invocation cannot match that shape because its first argument differs. A non-numeric size turns into zero through toLongLong and gives an empty file, which is acceptable for a hand tool.

This is a benchmark with no unit test around it. To check it, I confirm that the flood file has the expected size, decodes as valid GBK with common characters repeating, and that each display line now shows a processor time no larger than plausible for its elapsed time. The connection and emulator tests cover the behaviour being measured.